Two problems with the in-cell rich edit of the grid. When a multi-line rich edit is open in a form, pressing Up or Down moves the focus to another control instead of moving the caret between lines. And committing an edit can save the same text a second time. Both should be fixed so that arrow keys navigate text and each edit is committed once.

TProRichEdit does not answer WM_GETDLGCODE on its own, so the form's dialog-key handling treats Up and Down as focus navigation and the caret never moves between lines. I override WMGetDlgCode and call the inherited handler first, so whatever TRichEdit already reports is kept. Then I OR in DLGC_WANTARROWS and DLGC_WANTCHARS. I need to declare the override in the header next to WMKillFocus. A test should confirm that Up and Down inside a multi-line cell move the caret, and that Tab or Enter behave as they do today.

In TGridTransEdit::CommitEdit, hiding the editor moves the focus away. That exit probably reaches CommitEdit again while the first commit is still running, and the same value is written twice. I add an FCommitting member. A nested call returns true straight away. A small scope guard clears the flag on every exit path, including early returns and exceptions, which is sturdier than resetting it by hand at each return. A test should count writes per edit and expect exactly one.